A stacks scan reads the server's clock once, when it begins, and uses that one reading to date the loan, its due date and the arrival, and to judge whether the requester may still borrow. If the worker scans just before midnight and answers the accessories question after it, the requester is judged and the lending is dated by a day that has already ended. The lending should be decided and dated by the server's time at the moment it is written, under the queue's lock.

Today a scan reads sys_getserverdate once at the start, and that value carries through the walk, the overdue and request-end checks, and the dates on the loan and the arrival. Time passes between the scan and the write, while the worker answers the dialog. A requester whose other loan falls due that day, or whose request ends that day, can then be overdue or no longer waiting by the time the lending is written, and she is still served. The fix I want is a second clock read inside the transaction that takes lt_lock_rele_queue, before lt_lendbook_new. That reading judges the requester and dates what is written. The first reading stays, because the queue and the walk still need it.

Refreshing the date only when the row is written would leave the eligibility check stale, so the check has to use the reading taken under the lock. A read after the commit is worse: if it fails, a request that was stored could look undone. The tests that count clock reads must go from one to two, including this README demo's test, whose name and comment change with it. The round-trip test should also check that the last read sits between the lock and the lending, with no commit, rollback or begin between the lock and the read, and no commit or rollback between the read and the lending. A queue test should cover the day staying the same and the day turning. On the desk side, a failure of either clock read must still write nothing and tell the worker once.